When the files pane is hidden while the projects pane is open, the projects fill the window. Showing the files again, or opening a file, should bring back exactly the panes that were shown before. Today it does not do that reliably. Worse, closing the window in that state saves the filled-window layout, so the next start comes back with the other panes hidden, as if the user had closed them. The layout saved at close should be the one the projects covered. Layouts already saved that way by earlier versions should also come back normal.

Today the files command toggles FILES and then, if the files are hidden and the projects shown, sets the projects pane's Maximize flag directly. That flag alone does not make the manager record which panes the maximise hid. OpenFile has its own fix-up: if the files pane is hidden, it restores a maximised PROJECTS pane first, then shows FILES and updates. SaveSettings and OnClose both write GetManager().SavePerspective() as it stands. So a maximised projects pane, and every pane hidden behind it, goes into the config. RestoreLayout then loads that at the next start.

The root problem is that "maximised" is state the manager owns. Only its MaximizePane and RestorePane keep and give back what the other panes were doing. I want every path through the frame to go through that pair. MaximizePane(name) first restores any pane that is already maximised, since the manager only remembers one. Then it maximises the named pane and updates. RestoreMaximized walks GetAllPanes, restores the first maximised pane it finds, and returns a pointer to it, or null. ShowPane calls it once it has found that the pane is not already in the wanted state. A pane shown beside a maximised one would be hidden again when that one is restored, and hiding the maximised pane itself would leave an empty window. After restoring, the requested pane may already be in the wanted state; FILES, for example, comes back with the others. In that case I just update and return. OpenFile's special case then reduces to ShowPane("FILES").

For saving, I add Perspective(). It restores the maximised pane, takes SavePerspective(), and maximises the pane again, so the window the user sees does not change. SaveSettings and OnClose both use it. I prefer this to clearing the maximised bit in the saved string afterwards. Editing the string would still leave the other panes marked hidden, and only the manager knows what they were before.

Layouts that earlier versions already saved maximised still exist in users' configs. RestoreLayout should call RestoreMaximized after loading, alongside the tool bar fitting. It has to come before the output pane is hidden on start, or the restore would bring OUTPUT back.

Elsewhere, the files command in ViewCommand should call MaximizePane("PROJECTS") when both files and projects are shown, and toggle FILES otherwise. The output toggle there should go through the same local toggle helper as the other panes, which probably routes through ShowPane. That way a pane opened from the menu while the projects fill the window also restores the layout first. I should check that the projects command, which shows a project page, still reaches ShowPane as well.

Tests should pin down three things in the view-commands sequence. Hiding the files with projects open leaves exactly the tool bar, find bar and projects shown, with PROJECTS maximised. Showing files again, opening a file as File > Open does, or the projects command each bring back exactly the panes shown before. PROJECTS is maximised only where expected. In the restart test, a window closed with the projects filling it must save a layout where PROJECTS is not maximised and HISTORY is not hidden. A layout written in the old maximised form must also come back with PROJECTS not maximised, OUTPUT still hidden, and no stray pane such as VIBAR shown.